The application class carries the whole main window: building it, its theme and fonts, the drop-down list behaviour and the wheel scrolling. Every widget is held as a bare path string on that class. This makes the class hard to work on, and any string can be passed where a widget is meant. The window should be built separately, and its controls should be held as proper widget handles. Users must see no difference: the texts, bindings, starting states, fonts, layout and scrolling all stay exactly as they are. The main-window tests must keep checking all of this against the new structure.

Right now the main-window tests read widget paths straight off `GifConverterApp`, as plain `std::string` members: `a.mode_hint_label`, `a.log_text`, `a.settings_canvas`, `a.file_list` and the rest. They also compare `a._combo_widgets`, a public vector of strings, against a list they build themselves. The app header is changing. The window's handles will live behind `window`, built from `ui/main_window.h`, and they become `tk::Widget` values. The list of drop-downs becomes a const accessor, `_combo_widgets()`, that returns `std::vector<tk::Widget>`. As the tests stand, they no longer compile against that header. So this file has to follow the new structure while keeping every expectation it makes.

For most call sites the fix is mechanical. `in.call` takes words, and the combo-wheel tests already pass `tk::Widget` values and `app().window->settings_canvas` straight into it. So where a handle only feeds a Tcl command, I pass `a.window->x` directly. Where the test really needs a string, I use `.path()` explicitly. That covers the `Row` and `FontRow` tables, whose widget field stays a string, and `drop_hint`, which is built by appending `".out_group.drop_hint"` to the inner frame's path. It also covers the recursive `walk` over the settings column, and the comparison of walked paths with the file list in the clipping test. The walk helpers produce strings, so those comparisons have to be string against string.

A few places need more care. The "live" label filter in the caption test searches walked path strings in a collection of live labels. I make that collection a `std::vector<tk::Widget>` and wrap each walked path in `tk::Widget(w)` before the `std::find`. That relies on `tk::Widget` having equality with a path-based identity, and I should check that it compares by path. The same goes for `EXPECT_EQ(a._combo_widgets(), lists)`: it needs `operator==`, and ideally printing, so a failure shows readable paths. The `<< l` in the state loop also needs a stream operator. In the font test, the popdown listbox is assembled from `ttk::combobox::PopdownWindow` plus `".f.l"`. I make it a `tk::Widget` too, so the brace-initialised loop over entries, lists and the popdown deduces a single element type.

I considered keeping string aliases on the app so that the tests would not move. That would leave two copies of every handle to keep in step. It would also hide the very boundary the refactor draws, so I am updating the tests instead. Keeping `_combo_widgets` as a public data member was another option. The header now hands it out through a const accessor, presumably because the list now belongs to the drop-down code rather than to the app. So the tests call the accessor.

Nothing about the expected values changes, and that is the point of the exercise. The captions and their order, the log's "准备就绪。" line and disabled state, the `-textvariable`/`-variable` bindings, the value lists of four of the drop-downs and the `Primary.TButton` style all stay as they are. So do the initial disabled and readonly states, the fonts per widget, the five-to-three width split, the fixed six-line log, the wrap lengths (220 and 350 plus label padding) and the scroll region following a shown or hidden tip. All of these must still hold against the separately built window. Together they form the regression net for the move.

The other test files change the same way. The combo-wheel fixture switches to `_combo_widgets()`, `tk::Widget` parameters and `app().window->...`, and the mode-tips snapshot helpers take `tk::Widget`. I will keep their style consistent with this file. Once everything builds, the whole main-window suite should run unchanged in its assertions. A failure there would point at a behaviour difference in the moved construction code, not at the tests.